The statistics graphic window and the map window open the save-file dialog directly through Qt, so tests and scripted runs cannot answer it without a real dialog popping up. The graphic window even carries its own replaceable callback just for this. Saving a PNG should ask for the target path through the same prompting channel the windows already use for messages, so it can be driven and checked uniformly.

Right now StatistikGrafikWindow::speichern calls a member std::function, dateiWählen, which the constructor fills with a lambda around QFileDialog::getSaveFileName ("Grafik speichern", the model's dateiVorschlag, filter "PNG-Bilder (*.png)"). An empty result aborts, and otherwise the path goes through mitPngEndung before pngSpeichern writes it via prompter_. KarteWindow::speichernUnter calls QFileDialog directly. So each window has its own ad hoc hook, or none, while errors already go through the Prompter. I want the Prompter to answer the file choice too. It gets a dateiWählen taking a request with title, suggestion, filter and a Dateiwahl::Art (here Speichern), and it returns std::optional<QString>. Then the per-window lambda and the QFileDialog include can go.

For edge cases, nullopt means cancel. In the graphic window I also treat an empty string as cancel, as before. The map window only checks for nullopt and then appends ".png" itself if it is missing. The Prompter's interface, its GUI implementation and any test prompter need the new method, which probably still needs a look. Tests should script a path without the .png ending and check that the PNG is written with the ending added. They should also check that a cancel writes nothing.